Building level 0 of the island hierarchy runs on a single thread. Every row writes its islands' elements straight into the element store, one after another. On large images this level is a serial bottleneck. Rows of islands should be built on several threads and still end up in the store exactly as the serial build leaves them: the same element order, the same island starts and the same counts. That way the upper levels and the link phase see no difference.

Today the store is filled only through its own appending calls, such as beginIsland, skipIslands and appendLeaf. These advance usedElements_, usedLinks_ and currentIsland_ as they go, and the store is the only place that knows where the next island or element belongs. A thread that builds its own run of rows in private arrays has no way to write its results into the store. It also cannot tell the store afterwards how far it is filled. I could funnel every append through a lock, but that serializes the very work I want to spread out. Instead I let the caller reach the four raw pools directly: first_, elements_, linkFirst_ and the links array. Each finished run can then copy its islands and elements at an offset. After that, the store takes over the final counts in one step.

Adopting the filled pools has to set usedElements_, usedLinks_ and currentIsland_. It also has to close the last island by writing first_[lastIsland + 1] = elements, because the appending path would otherwise leave that end unset. Before splitting the work, the caller must know the element pool won't move or overflow. So I need a check that usedElements_ + n fits within elementRoom_, plus a link capacity getter for the same reason. A test should compare a threaded level-0 build with the serial one. It should check that first_, the elements and the used counts match, including windows where some rows are skipped.